Several scene test files each carry their own copy of a small helper that builds a take file spec with one texture named "chara.png", a version, and the given entries. The shared controller fixture already builds the same spec. I want these copies to stop drifting apart, so that a change to the spec layout only has to be made in one place.

Right now the File helper in this test file builds a TakeFileSpec by hand. It sets the version, which defaults to 16. It pushes one TakeTextureSpec named "chara.png" and moves the entries in. The animation set test has an identical copy. The controller fixture's TakeFile does almost the same thing, but it hard-codes the texture name "t.png" and never sets a version. Because of those two gaps, the local copies can't just call it.

I'll give the fixture's TakeFile optional textureName and version parameters. Their defaults will be "t.png" and 16, so existing callers probably keep what they get now, as long as 16 matches the default version of TakeFileSpec. I still need to check that. Then File becomes a thin wrapper that passes "chara.png" and version, and I add the fixture include. I'm keeping File itself because it supplies the "chara.png" name itself and takes an optional version override. The existing tests that read specs back should be enough to show the output hasn't changed.